The on-the-wire tests for the simple network control stop once the handshake is done. Nothing checks the exact bytes of the data exchange that follows. A server's request to a client should carry the client's slot number as its key. A client's request should carry 0. The client's periodic keep-alive should go out in the expected frame. Answers coming back should reach DataAnswered with the right request number and text. A raw peer needs to see and send these frames byte for byte, so that any change to the framing is caught.

Today the two wire-level tests stop after setup. ServerSideOfTheHandshakeOnTheWire ends at ClientConnected(1). ClientSideOfTheHandshakeOnTheWire checks the SetConnect bytes, then closes the peer to check DisConnected. Both tests already have a `wire` helper that builds a frame from a command, a key and a payload. I can use it to write down what RequestData, AnswerData and KeepConnect should look like. The `/mk2rd/` separator and the trailing `-1` in the request payload are what I expect the encoder to produce. The test will confirm that rather than assume it.

On the server side, SendRequestToClient(u"T", u"O", 1, 66) should return 66. The raw socket should then receive exactly a RequestData frame with key "1" and payload "66/mk2rd/T/mk2rd/O/mk2rd/-1". I clear raw.received first so the earlier handshake bytes don't mix in. The reply goes back as AnswerData with key "0" and a trailing extra field. That should show up as DataAnswered(66,答え), which proves extra fields are ignored and non-ASCII text survives.

On the client side, I set the keep-alive interval to 30 before sending. That way one request is followed quickly by a KeepConnect frame, and I can read both in one buffer. The request goes out with key "0", and its payload holds commas and Japanese text. That tests that commas are not taken as separators. I compare the request part and the keep-alive part at their exact offsets. Only the request and keep-alive bytes are compared, so anything after them in the buffer does not matter. The answer comes back with key "3", which the client should not care about. It should still produce DataAnswered(55,OK). If setKeepAliveInterval is not public, or the recorder does not format DataAnswered this way, that needs a look first.